When a Qimen chart is requested for a moment that falls in a double hour containing a solar-term change, the exported string function silently chooses a side of the term. The user should be asked which side the moment lies on, first for the sectional term and then for the principal term, so the chart reflects the actual term. The requested ju should still be honoured when it is between 1 and 18.

StrQimen resolves the date and then hands it, with the flying flag and ju, straight to QimenChartText. That helper builds the chart in one pass, so a term change inside the chart's double hour gets no special handling and the user never picks the side. I am building the chart in this function instead. I create a TOrvQimen, set the placement from flying, set the date and arrange it. Then I call AskTermSide with chart.DateValue and chart.JieInstant. If it returns a moved date, I set that date and arrange again. After that I repeat the step with QiInstant. The principal-term check has to read the chart after any move caused by the sectional term, because the month, and so its principal term, can change.

The ju is forced only at the end, and only for values from 1 to 18. Zero, negatives and anything above 18 keep the ju that comes from the date. Output then goes through QimenText(chart) and Finish as before. I still need to confirm that AskTermSide, QimenText and ForceJu exist with these signatures. A test should cover moments just before and just after each kind of term, and should check that out-of-range ju values leave the date's own ju in place.